The window test skips itself quietly when Xvfb, xwd or xwininfo is missing. A machine without them then reports a passing suite while the window is never checked. Make a missing tool fail the test and tell the reader how to install the tools.

Today Window.OpensWithTitleSizeAndAPicture runs a shell check for Xvfb, xwd and xwininfo. If that command returns nonzero, it calls GTEST_SKIP. Skips are easy to overlook in a green run, so a setup without the X tools never checks the title, client size or picture. The same thing happens in the pool and HUD tests, which skip when TOKU pictures are empty. Those should become hard failures too, so that all the suites treat a missing prerequisite the same way.

I'll turn the condition into ASSERT_EQ on the Shell result against 0, keeping the same command string. The message will point to scripts/deps.sh as the installer. ASSERT rather than EXPECT matters here: the test must stop right away, before it forks a server or makes a temp folder with tools it doesn't have. To check this, run the test on a machine without Xvfb and confirm it now fails with that message instead of reporting a skip.